The screen-reader test, like the other widget and end-to-end tests, names dialogs and controls by bare resource numbers: a label table keyed on strings such as "102/1037" and radio loops over 1042 and 1044. Nobody can tell which control "133/1046" is without opening the resource header. If the IDs are ever renumbered, the tests quietly check the wrong controls or report "no label". I want the tests to name each dialog and control by its symbolic resource name, so a reader sees which control is meant. What the tests check must stay the same.

Right now `Visible` builds a string key from the parent widget's objectName, a slash, and the widget's own objectName. It looks that key up in `kLabelled`, a map from strings like "102/1037" to the label text a sighted user reads. The detail-dialog part of the test loops over the literal radios 1042 and 1044. All of these numbers are resource IDs. Judging by the old keys, the widget layer probably stores a dialog's template ID as the parent's objectName and a control's ID as its own. Nothing ties the literals to their meaning, so "133/1047" meaning the password edit lives only in a reader's head.

I plan to include resource.h and add short namespace aliases per template: the main dialog, the comm page, the special page and the card-size detail dialog. Then I re-key `kLabelled` on a `std::pair<int, int>` of template ID and control ID, written with the symbolic constants. I could keep string keys and build them from the constants with `QString::number`, but every entry would need that noise. Integer pairs read directly as the constants, and `std::pair` already orders itself for `std::map`. The lookup in `Visible` then converts both objectNames with `toInt()`. The radio loop uses the front and back radio constants. The other test files get the same treatment with the same aliases, so the naming stays consistent.

The edge case is `toInt()` on an objectName that is not a number: it yields 0. That pair is never in the map, so the widget still falls through to "(no label for …)", which still reports the original objectName. The observable behaviour matches the string version, where an odd name also simply missed. The constants must equal the numbers they replace: the main dialog's IDD should be 102, the special page's 133 and the detail dialog's 134. I need to check resource.h rather than assume it. A mismatch would turn every entry using that constant into a "no label" failure instead of passing silently, which at least makes it loud.

The test itself pins the result down. Every reachable control on the main dialog and pages still gets its expected name. `CheckNamesOf(&detail)` still returns 3 with both edits hidden and 4 after clicking either radio. The Chinese label "个字节" stays attached to both the front and back edits.